Video export always encodes with the same software H.264 quality and no hardware option. The user chooses a quality and whether to use the graphics card, but those choices never reach the encoder. If hardware encoding is unavailable and software is used instead, the user is not told.

Today Exporter copies only size, frame rate and preset from ReglagesVideo into ReglagesEncodage. The crf field keeps its default of 18 and hardware is never requested, so every export uses the same quality and the software encoder. The encoder is changing: it gains a materiel flag, tries NVENC and then VA-API, and falls back to libx264. That fallback is meant to come with a notice, which Avis() returns. For any of this to matter, Exporter has to pass r.crf and r.materiel through. I'm assuming ReglagesVideo already carries those fields, filled in from the settings dialog; that needs a check.

The notice only exists once the encoder has opened, so I read Avis() right after creation succeeds and before the Export object starts. This matches the ProgressionFenetre comment that notices stay above the progress bar for the whole export. If Avis() is empty, nothing should be shown. A test should check two things: a requested crf actually reaches the encoding settings, and a hardware request on a machine without hardware produces exactly one notice through progression.Avis while the export still succeeds.